The LV2 test host helper and the test sources that use it have drifted into a hand-formatted style that no tool enforces. Pointer and reference declarators bind to the type in some places, single-statement `if` and `for` bodies sit on the same line as their condition, and some signatures and assertions run well past a comfortable width. This makes diffs noisy and review harder whenever anyone touches these files. I'd like the test code brought into one consistent, mechanically reproducible format, with no change at all in what the host or the tests do.

The host header holds everything the tests need to drive the plugin without a real LV2 host. `entry_point` opens the shared library once through a function-local static and looks up `lv2_descriptor`. `Instance` instantiates at 48000 Hz with an empty feature list and cleans up in its destructor. `Rig` connects the control ports to null at first, stores the values in `ctl`, and runs blocks, either out of place or in place by copying the input into `out`. The free `render` builds a fresh `Rig` from a `Controls` list. None of that logic is wrong. The problem is only how it is written: `const LV2_Descriptor* d_`, `if (!lib) throw ...` on one line, and a `render` signature that runs past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style. The fix is to choose one formatter configuration and apply it to the whole test tree in one pass, rather than restyle by hand. A hand pass would drift again. The conventions I am settling on are these: the declarator binds to the name (`float *data`, `const Instance &`), every conditional or loop body goes on its own indented line even when it is a single statement, and long parameter lists wrap with their continuation aligned under the opening parenthesis. That is roughly what an LLVM-based style gives, and the wrap points suggest a column limit of about 100.

I considered the opposite choice: keep the left-bound `T*` and the one-line bodies and just configure the tool to match. That would shrink the churn, but those one-line `if (...) throw` and `for (...) ASSERT_...` forms are exactly what make a failing assertion hard to spot in a long loop. Splitting them also leaves room to add a streamed message later without rewrapping.

A few spots need care. The trailing comment `// an empty block may have no buffer` has to stay attached to the `memcpy` it explains once that call moves under its `if (n != 0)`. Comments that were padded with two spaces before `//` in the test files get normalised to one, which is harmless. `const_cast<float *>(in)` gets the same pointer spacing as declarations. The structured-binding loops `for (auto [port, v] : controls)` keep their form and only gain a line break. Brace initialisers such as the `busy` control list wrap inside their braces rather than being reflowed into something that changes their meaning. Nothing should alter token order, only whitespace.

Other files have to move at the same time, or the tree ends up half-converted. That means the descriptor and port tests, the mix, freeze and blur tests with their `automate` helper, and the lilv-based bundle fixture with its `has`, `port` and `SetUp` members. Any remaining test sources probably need the same treatment too, which I'll check by running the formatter over the whole directory rather than file by file.

Since behaviour must not change, the test for this is the existing suite itself. Every test should build and pass exactly as before, including the bit-exact `sig::same` and `sig::bits` comparisons, which would catch any accidental edit to an expression. Beyond that, running the formatter a second time should produce no further changes. That confirms the configuration is stable and that future edits can be checked mechanically.